Rendering a page from the text editor is slower than it should be, and the page does not always wrap like the editor on screen. When the vertical scroll bar appears only as needed, the text is always laid out at full width first and then possibly again beside the bar. Near the threshold where the bar comes and goes, QTextEdit itself keeps the bar, but the page wraps at full width. I want the page to wrap exactly as the editor shows it, with no needless relayouts. Rendering should be cheaper, and the resulting page image must keep its current RGB888 format and pixel colours.

In `layOutLikeOnScreen`, the AsNeeded branch always sets the document to `fullWidth`, measures the height, and narrows by `barWidth` if the text is taller than `viewportHeight`. It then calls `setDocumentWidth(textWidth)` again at the end. That forces a layout even when the document already had the right width. It also misses QTextEdit's own rule. On screen, once the bar is shown it stays while the text laid out beside it is still taller than the viewport. The text can overflow at the narrow width yet fit at full width. In that case the editor keeps the bar, but this code drops it and wraps differently. I'll handle the three policies separately. AlwaysOff uses full width and AlwaysOn uses the narrow width. For AsNeeded, I widen only if the page isn't already at the narrow width or the text fits at its current width, and narrow again if it then overflows. Starting from the document's current `pageSize().width()` gives the hysteresis and skips a relayout when nothing changed. That assumes `setDocumentWidth` is cheap when the width is unchanged, which I still need to check.

For `renderPage`, I'll paint into a `Format_RGB32` canvas instead of RGB888. RGB32 is probably the faster target for QPainter's raster engine. I'll also pass the canvas rect to `drawContents` so nothing outside the canvas is drawn. Callers still expect an RGB888 page, so the crop has to convert only the kept rows. Copying the cropped region and converting it afterwards would touch memory twice.

This means the pixel helpers must accept RGB32. `pageCropHeight` should scan RGB32 rows directly, treating white as all 0xFF bytes, since the alpha byte is opaque. A new row-conversion helper extracts R, G and B from each QRgb. Tests should run the crop-height cases for both formats. They should also check that the conversion matches Qt's own conversion, keeps exact colours at the far corner, and ignores rows below the requested height.